When a climate field file is read list-directed, a year line whose year field is blank is a null value and quietly reads as the year 0. On the first year line, that makes 0 the block's first year. On later lines it is taken as just another year. The reader should notice a blank year field. On the first year line it should stop validation with a clear message. Later, it should end the block's count the way a year out of order does. This keeps a damaged file from producing wrong years.

Today the line decoder marks a line as read when the year field is filled, and it also does so list-directed when that field is blank, because a null value leaves the year at 0. rdclfl then treats 0 as a real year. On the first line, 0 lies inside -9999..9999, so it passes the bounds check and becomes firstyear. On a later line it can only be caught if 0 happens to be out of order, and then the message blames the year rather than the blank field. In the per-block reader, a firstyear other than any_years forces year line i to hold firstyear + i - 1. A blank field reading as 0 could satisfy that when the expected year is 0.

I plan to keep the decode as it is and record a no_year flag when the read succeeds but the year field's state is blank. I would rather not reject the line outright inside the decoder. The count-ending logic already decides whether a line is the next block's title, and a blank-year line should follow that same path. It gets its own CountEnd value so the message says "its year field is blank" and not "out of order". When nyears is 0, rdclfl writes a first-line error naming the format and stops validation. The header comments for rdclfl and the per-block reader need the new rule.

Tests should cover these cases:
- a blank year on the first line (validation stop);
- a blank year mid-block followed by a title (count ends cleanly);
- the same without a title (the cut-short message with the blank-year wording);
- a per-block read where the expected year is 0 and the field is blank, which still has to fail.